Several source files, including the one that paints the generated pictures (tachometer, title screen and the like), have drifted from the project's formatter style. Some lines run past the column limit, a few trailing comments are misaligned, there is a stray double blank line, and some calls that pass a lambda followed by another argument are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and reviews. The tree should be formatter-clean, with no change in behaviour or in the generated output.

Right now this file mostly follows the formatter, but not everywhere. The brightness clamp in `grain`, the alpha byte in `to_picture`, the coverage blend in `text`, the ternary that computes `t` in `line`, and the two colour expressions in `title` all run past the column limit. `disc`, `rounded_box` and the glare crescent in `tachometer` call `fill_shape` with the lambda aligned under the open paren and the softness argument hanging after the closing brace. The swoosh in `title` starts its first lambda inline on the opening line. The anonymous namespace starts with two blank lines, the `// clods` comment sits five columns away from the comment next to it, and the `// outline` comment sits one column away from the comments next to it. None of this is wrong, but the formatter rewrites every one of these spots, so anyone who formats a file before an unrelated edit gets these changes mixed in with theirs.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same thing happens in other places: the sysinfo check in the platform code, the fuzzer's if/else on a single line, the PNG row-byte computation, the HUD test's `pixel` call, the erosion surface lookup, the benchmark counter, the font sheet's `ink_rows`, `to_byte` and `add_noise` in the picture helpers, the generator tests, the particle code and the HUD text helpers. I want to handle all of them in one go so the tree is clean afterwards, not fix this one file alone.

I'll run the formatter and take what it produces, rather than reflow the lines by hand. Hand edits would probably drift again and still fail a formatter check. Raising the column limit or fencing regions off with format-off comments would leave the style unevenly enforced. The result is a bit clumsy in a few places. Because the lambda passed to `fill_shape` is not the last argument, the formatter breaks straight after the open paren, puts the coordinates and paint on one line, the lambda on the next, and the trailing softness value last or on its own line. That reads fine, and I won't reorder `fill_shape`'s parameters just to please the formatter, because that would be a behavioural edit dressed up as a formatting one. The generator test goes the other way: a declaration that had been wrapped now fits on one line and gets joined.

The edge cases are about making sure nothing but whitespace moves. Every token, literal and operator has to stay the same: the `0.35f` highlight factor, the `0.18f` band, the crescent offsets, the `lround` and `clamp` bounds, and the `4294967296.0f` divisor in `grain`. The comment realignment only adds or removes spaces before `//`. The blank line dropped at the top of the anonymous namespace has no effect on anything.

Nothing else has to change for this to build, since declarations and signatures stay the same, including the reflowed `text_at` parameter list. I should still check that whatever formatter version others use produces the same output, so this doesn't flip back and forth between machines.

For testing, the key point is that the generated pictures stay byte-for-byte identical. The generator test that reruns generation and compares against the manifest hashes should keep passing without touching any listed hash, and the tachometer test that samples marks along the sweep should pass with no edits beyond its reflowed `pixel` call. On top of that, running the formatter in dry-run mode over the tree should report no changes, which is the real property I want to keep.